Printing the plugin tree costs more than it should on large and deeply nested trees. Every nested dict level asks again how much C stack the thread has left. The recursive rendering path also carries code that almost never runs: dicts of other types, keys that are not plain strs, and values that need a truth test. That rare code makes every level heavier. I want the printout to get faster while producing exactly the same text. A tree nested too deep must still raise the same RecursionError with the same message, and never crash.

Today `render` calls `stack_nearly_exhausted(kStackMargin)` each time it reaches a dict. That call probably looks up the running thread's stack bounds from scratch at every level, which is wasted work, because the thread does not change during one printout. The bound can be fixed once. `TreeWriter` already lives for exactly one printout and is passed to every level, so it is the natural owner. I'll give it a member `stack_floor_`, initialised from `stack_floor(kStackMargin)`, and a method `stack_nearly_exhausted()` that only compares against that floor through `under_stack_floor`. The RecursionError and its text "maximum recursion depth exceeded while rendering the plugin tree" stay as they are. One catch: the floor belongs to the thread that builds the writer. I need to check that every caller builds the `TreeWriter` on the thread that then renders with it, and the comment should say so.

The second cost is the size of the recursive frame. `renders_empty` and `sorted_keys` are called for every node, but most of their bodies serve rare cases. In `renders_empty` that is the `PyObject_IsTrue` call plus an `==` comparison against a fresh empty dict. In `sorted_keys` it is the `keys()` call on a dict subclass and the str()-based ordering of mixed keys. If the compiler inlines that rare code, it bloats the frames of the recursion and the hot path alike. So I'll split these cases into `[[gnu::noinline]]` helpers: `renders_empty_by_test`, `listed_keys` and `sort_other_keys`. The fast checks stay inline. `sorted_keys` becomes always_inline, so that the case of an exact dict with exact-str keys compiles straight into its callers. I prefer this to rewriting the recursion as an explicit stack. That would be a much larger change, and the recursion is already guarded.

Some small things on the hot path go too. `pop` loops `pop_back` two or three times; a single `resize` does the same. The child marker is "__ " or nothing, and its length is currently measured with `strlen` twice. I'll use a length of 3 or 0 instead and call the sized `ascii` overload. That overload has to move from private to public for this. I still need to check that `writer_.ascii` accepts a length of zero as a plain no-op. The loop in `render_children` can read `keys.size()` once, since `keys` is not changed inside the loop.

The behaviour has to be identical. `sort_other_keys` receives the same `all_text` flag as before, so str subclasses still go through the interpreter's sort, and mixed keys are still ordered by their str() texts, with equal texts keeping their order. `renders_empty_by_test` keeps the same return convention: -1 on error, 1 when the value is falsy or equals an empty dict, otherwise the comparison result. `listed_keys` still borrows from a list that is gone after the call. That was already true before: `keys` holds its own references, as the comment in `render_children` notes.

I have to verify that `stack_floor`, `under_stack_floor` and `kStackMargin` all exist in the compatibility header and are usable where the writer is defined. The header comment there should name `stack_floor` next to `stack_nearly_exhausted`. Other callers of the old free-standing check probably remain and need a look.

Tests should pin the output of a mixed tree down to the byte. The tree should include dict subclasses with their own `keys()`, None and tuple keys, str-subclass keys, and values that are falsy or equal to `{}`. Another test should render a tree nested deep enough to exhaust the stack and expect the RecursionError message, not a crash. It is also worth rendering from a secondary thread, which has a smaller stack, to check that the floor belongs to that thread.